The starfield test for a count below one only checks that one star is made. It never checks where that star lands or what colour it gets, so a change to how the seed drives placement or grey would go unnoticed. The test should pin both.

Right now, CountBelowOneMakesOneStar calls Create(0) and Create(-5) and only checks GetCount(). The star that is made could sit anywhere and take any colour, and the test would still pass. I want it to fix the star's values to the random sequence, without adding another test. The suite is already merging small tests elsewhere, so I am extending this one and renaming it to say what it now covers.

With seed 1, the first four draws are 41, 18467 and 6334, then 26500. Each position takes a draw, subtracts 16384 and multiplies by 1000. That gives x of -16343000, y of 2083000 and z of -10050000. All three are below 2^24, so exact float equality is fair. The grey is 64 plus 26500 % 128, which is 68. I compare GetColours()[0] against NearestColour(68, 68, 68) rather than a raw index, because the palette decides the index.

The check depends on seed 1 being in effect when Create(0) runs. The fixture probably sets that, but I still need to look. I check only the first Create, before Create(-5) draws again.